When the desktop session ends (logout, shutdown) or the program gets a termination signal or Ctrl+C in a terminal, it is simply killed: settings are not written and the record file stays behind. It should close as the close box does, without asking questions, and stop any running count first. Also, after a menu has been opened and closed from the keyboard, the keyboard shortcuts stop working until something else resets them. Every shortcut should keep working. A long summary in the status line widens the window; it should be cut off instead, with the full text still readable. The Edit menu also needs a "Filter words…" item on Ctrl+Shift+F.

Today a SIGTERM, SIGHUP or SIGINT takes the default action and the process dies. That skips the close path, which writes the settings and removes the record file. I want these signals to go through the same path as the close box. A signal handler can do almost nothing, so I'll use the self-pipe pattern. A file-level pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The extern "C" handler only writes the signal number as one byte, saving and restoring errno around the write. A QSocketNotifier on the read end drains every pending byte in the event loop and then calls CloseOnSignal. The handlers are installed with sigaction and SA_RESTART, so interrupted system calls elsewhere don't start failing with EINTR. WatchTerminationSignals has to be called once the window exists, probably from main; I still need to check where.

CloseOnSignal cannot just call close(). A modal dialog may be open, and a run may be busy. A logout won't wait for answers, so I set a closeRequested_ flag and reject the active modal dialogs. Dialogs can be nested, so I loop, bounded at 8 so a dialog that refuses to hide can't spin forever. If context_->busy, I set BreakRequested on the run's state. The confirmStop hook normally asks "Stop processing now?". It now returns true right away when closeRequested_ is set, so the break acts as Break → Yes without a question. The close itself is deferred with a zero-delay singleShot and only happens if nothing is busy. If a run is still stopping, EnableDodgyOptions(true) is the moment the run hands control back, so there I schedule close() when closeRequested_ is set. A test can raise SIGTERM and check that the window closes, both idle and during a run, with a dialog open.

The shortcut bug comes from double ownership. AddShortcut gives the QAction the key with Qt::WidgetShortcut context, and also creates a window-wide QShortcut that goes through RunShortcut. After a menu is opened with Alt+letter and closed with Escape, focus sits on the menu bar. Qt then apparently finds both owners for the key, treats it as ambiguous and runs neither. The fix is one owner per key. The action no longer gets a shortcut; it only shows the key, appended after a tab in its text as NativeText. The QShortcut stays the sole owner. Dropping the window QShortcut instead would lose the RunShortcut step that refreshes the menu's enabling before acting, so I keep it. I name each QShortcut "Key_" plus the item's object name so a test can pair it with its action. One test collects every key sequence per window across actions and shortcuts and checks each has exactly one owner. Another opens and closes each menu from the keyboard, then fires every shortcut and checks that it acts.

Adding the Edit menu's "Filter words…" item on Ctrl+Shift+F goes through AddItem and so through the same single-owner path. I'll check that Ctrl+Shift+F isn't already taken elsewhere; the ownership test would catch that.

The status label currently has a default size policy, so a long summary grows the panel and the window. I set it to QSizePolicy::Ignored horizontally with stretch 1, so the text is clipped at the window's edge. The statusLine callback also puts the full text in the tooltip. Next to the label goes a note widget from the results controller, MakeStatusNote. That probably needs adding there, and the stretch keeps it from being squeezed.

Other risks: the pipe is process-global, and a second call skips pipe creation once it exists. The notifier, though, is per call.